Downloading a folder of many files is slower than it should be, and large single downloads leave the link idle. Each received chunk is written to disk before the next network read starts, so a slow disk stalls the transfer. Each file in a folder also costs an extra size query, even though the folder listing has just given that size, and over SFTP small files draw read requests far past their end. I want downloads to keep reading while data is written, and trees of small files to go faster, with the same error messages and the same received-versus-announced size check.

Today `Download::file` fills one 1 MiB buffer from the remote reader. Once less than a quarter of it is left, or at end of data, it calls `IncomingFile::write` inline and only then reads again. `IncomingFile::write` gathers small writes into its own `pending_` string up to `kGather`, and `commit` flushes that, closes the file and renames the temp file. The network and the disk therefore take turns. For a tree, `s_.download` also asks for the size of every file. SFTP does this with an `fstat` on the open handle, and by the interface comment FTP sends SIZE. That is one round trip per file, even though `tree` already holds a `RemoteEntry` with a size.

For the overlap I plan to hand full buffers to a write-behind worker, `WriteBehind`. It owns a few `kChunk` buffers, runs one thread, and handles a queue of write and commit jobs in order. `take` blocks until a buffer is free, so memory stays bounded and the reader is throttled by the disk only when the pool is empty. I set `kWriteChunk` to `WriteBehind::kChunk` so that sizes agree. I'm not adding a second buffer inside `IncomingFile`. The caller already gathers a large chunk, so `pending_` only copies data, and I drop it along with `flush`. A commit goes in as a job, which means its close and rename happen after that file's writes. The worker keeps the file alive after `file` returns, so `out` becomes a `shared_ptr`.

Errors change shape. A write or commit failure happens later, on the worker, and only the first one is kept. I pass the prefix text with each job, so the message reads exactly as it did before. The sink checks `failure()` before creating the next file. `tree` checks it at each entry so a failed disk stops the walk. `run_download` always calls `finish()`, even after a cancel or an error, so the written files are complete or gone before it returns, and a walk error takes precedence over a write error. Buffers must not leak from the pool. A read error gives its buffer back, an end of data with an empty buffer gives it back, and a null from `take` means a failure is already recorded.

For the size, `file` gets an optional listed entry. I trust the listed size only for a plain file with a nonzero size. A link's entry gives the link's own size, so `tree` passes null for links, and a zero size gives no reason to skip the query. `RemoteSession::download` takes `listed_size`, and its overrides change with it. SFTP skips the `fstat` when given a size. Because the file may have changed since the listing, a byte-count mismatch is now checked again with `remote_size` when the listed size was used. The download is accepted only if the current size equals what was received.

With a known size, SFTP's `FileReader` also caps each fetch at a quarter of what remains and two requests together, plus one byte. libssh2 then does not pipeline many requests past the end of a small file but still reaches the end in one round trip.

Tests should cover several things. Multi-chunk and multi-file downloads must match byte for byte. A write failure on one file must stop the tree and report that file's message with the old prefix. A cancel must still wait for pending writes. A listed size that differs from the current one must succeed when the current size matches. Links and zero-size entries must still query the size, and an SFTP small file must arrive intact under the capped reads.